The line warp gives wrong output, or behaves undefined, when the line's endpoint coordinates are very large or very negative. The differences are computed in integer arithmetic and can overflow. Extreme coordinates should still be handled correctly, and ordinary warps should stay exactly as they are.

In lineWarp the direction vector vx, vy is computed as p.x2 - p.x1 and p.y2 - p.y1 before the result is stored in a double. Each pixel's offset from the end point, ex = x - p.x2 and ey = y - p.y2, works the same way. The endpoint fields are probably ints, so each subtraction runs in int. With endpoints near the ends of the int range, for example a caller passing INT_MAX and INT_MIN, it overflows. That is undefined behaviour, and in practice it wraps to a wrong sign and size. The bad values then feed into reach, the reach < 0.5 early return and q. I could clamp the parameters, but that would change the geometry the user asked for.

Converting one operand to double before each subtraction fixes it. The difference is then exact for any pair of int values, and nothing else in the function needs to change. Ordinary coordinates give exactly the same doubles as before, so current output is unaffected. I still need to check that no other code builds these same differences in int. A test should use extreme endpoints and assert the result matches a reference computed in double, with no sanitizer complaint. A small normal warp should give the same output as it does today.